Several test suites each carry their own private copy of the same helpers: a recorder that collects trace lines, a parser for ffmpeg's per-packet hashes, and a check that ffmpeg decodes an output file without complaint. The copies have drifted apart in what they offer and in small details. Tests should share one version of each so they behave the same everywhere. The trace recorder must also cope with trace lines written from more than one thread.

Today the trace recorders are separate classes under different names, TTraceRecorder, TTraces and TTraceCapture. Some offer Has, one Count, one All. Some keep the lines public and some private, and none of them locks while appending. Work that traces from a worker thread can therefore race with the test reading the lines. FramePackets exists twice: one copy keeps only pts and md5, the other also keeps the packet size. The decode check exists as ExpectFfmpegDecodes and as ExpectDecodes, which differ in whether they pass -nostdin and whether the exit code failure prints ffmpeg's output.

I will move one version of each into the shared test helpers. The recorder takes the union of the members, and a mutable mutex guards both the sink callback and the readers. The lines stay a public vector for the suites that read them directly. A direct read of lines does not take the lock, so it is best left until the traced work has finished. The packet record keeps the size and gets a defaulted operator== so whole sequences compare. The decode check passes -nostdin and prints the file name and output on a nonzero exit. The header needs cstdint, mutex and the trace header, and each suite swaps its local copy for a using declaration or alias, so the old names still compile, except ExpectDecodes, whose calls become ExpectFfmpegDecodes. The existing suites exercising these helpers should keep passing unchanged.